Startup reads the platform, the thread locale and the code page, and from them builds the double-byte model that path splitting and case and width mapping rely on. Almost none of this is tested across different systems. Japanese, Western, 95-family and Chinese setups, failing version or locale queries, and odd thread locales all take different paths. Half-width mapping that grows the text, or that the platform refuses, is not covered either. I want tests that fix the expected outcome for each kind of system. The muddled comment on the lead-byte counting test should also be corrected.

Today the tests exercise path parts and byte kinds, mostly on the default simulated Japanese system, with one path-parts test on a Western NT system. Nothing checks what `Startup` derives when the platform id, version query, thread locale, ANSI code page, locale-info query or DBCS flag differ. The lead-byte counting test also carries a comment that ends in a question mark and does not say what the bytes are. It should name the characters and the point of the case: two characters share a lead byte that is also a valid trail byte.

Checking each combination of the six inputs in its own test would bury the interesting differences, so I want one table-driven test. Each row sets up the simulator after `Sim::Reset()` and calls `Startup()`. It then compares `PlatformId`, `LocaleInfo.DefaultLCID`, `PrimaryLanguage`, `FarEast` and the resulting `LeadByteSet`, and the row's system name goes into each failure message. Comparing the lead-byte set byte by byte would be unreadable. Instead I render it as ranges like "81-9F E0-FC", found by walking 0 to 255 and collapsing runs. Keeping the scan inside 255 and starting a range only where the previous byte is outside the set avoids overlapping output. An empty string then means no lead bytes.

The rows I care about pin down distinctions that are easy to get wrong. A German NT system with code page 932 and DBCS on must still not be Far East and must have no lead bytes, because the locale's own code page decides. A 95-family English system with DBCS on is Far East, yet has no lead bytes. A failed version query leaves the platform id at 0, and DBCS off then turns Far East off. A Chinese locale whose locale-info query fails falls back on the system code page, 932, and so gets lead bytes. When the same query answers, it yields 1252 and gets none. A zero thread locale ends up as 0x0409, while 0x10000 keeps its LCID but reports language 9.

For these rows to mean anything, the simulator has to answer per locale and not always 932. It should give 932 for Japanese, 1252 for every other language, and 0 for a locale with no language. It also has to map case and width through the right code page. The production `CodePageOfLocale` can return `GetACP()` directly when the locale query fails, and otherwise parse the buffer with the ANSI code page as the default. A separate test fixes that fallback: 932 for 0x0411, 1252 for 0x0409, and 932 for 0x0409 once the query fails.

Case mapping should lower full-width Latin letters under code page 932. After switching the locale to 0x0409 and restarting, it should lower À and leave the full-width bytes alone. Half-width mapping should turn full-width "http://" into ASCII, and ガー into three half-width katakana bytes. With an English thread locale it should leave the text unchanged.

Two edge cases need simulator hooks. Windows' own half-width forms are never longer than the source, so the branch that asks for the required size first is never reached. `Sim::SetHalfWidthForm` lets me make the ideographic space map to a longer string, checked once with mixed text and once repeated. Separately, a thread locale of 0 makes `LCMapStringA` refuse, and `ToHalfWidth` must then give the empty string and not garbage. Finally, a 95-family system with DBCS must split paths by characters, so a trail byte of 0x5C is not taken for a separator.